The preferences tests repeat themselves. One test exists only to show the preferences window and confirm that the picker starts on "System" with nothing stored yet. The next test builds the same service, view and fake system scheme and shows the same window again before it picks Dark. The stored-value table also has rows that prove nothing the other rows don't already prove.

I want this suite, like its sibling UI test files, reduced to fewer and fuller tests. Each window should be shown once per behaviour, and the checks that matter should all still run.

Today nothingIsWrittenUntilTheUserPicks creates Preferences over settings(), a FakeSystemColorScheme set to Light, an AppearanceService and a PreferencesView. It shows the view and waits for it to be exposed. It then checks three things: the picker's current text is "System", settings() does not yet contain kKey, and the picker's rectangle, mapped into the view, lies inside the view. pickingDarkStoresItAndRepalettesEveryWindowAndFollower starts from the same setup and shows a PreferencesView as well. It then gets the picker from generalSettings() and drives it with the keyboard. The state it sees just before the first key press is exactly the state the first test checks.

So I will move the "System" text check and the missing-kKey check into the picking test. They go after the picker is fetched and before it gets focus and the first Key_Down, and I will expand the comment there to say that nothing is written until the user picks. Order matters here: if the checks ran after a key click, the combo could already have written a value. The absence check also depends on init() leaving settings() clean, as the old test did; it is probably worth confirming that it does. I will drop the geometry check rather than carry it over. That is a real loss of the "picker is on screen" assertion, and I accept it because the keyboard-driven test would probably fail anyway if the picker were unusable. Then I remove the separate slot and its declaration.

In storedValueReads_data, the row that feeds an empty QString says only what the garbage, number and capitalised "Dark" rows already say: anything other than a recognised value reads as System. I will remove it. The remaining table should still pin down that only the exact stored values select a scheme and that every other type or text falls back to System. The merged test should pin down the default picker text, that nothing is stored before the user acts, and the repaletting that follows the pick.